Reading a large list reply into records is slower and allocates more than it should. Every text field of every item gets its own heap string. Every number is boxed as a general value. Every member key goes through a full field lookup, even though all items in a list give their keys in the same order.

I want reading to do far less work per item: few allocations per record and cheap key matching. The records must read, represent, archive and copy exactly as they do today, and they must stay valid after the parsed reply is gone.

Today each record's fields live in a span of platform::Value slots, and attachSlots seeds number fields with Value(0.0). readElement walks the reply's members once, calls lookup.find(key) for each one, and stores the result. A text is stored through assignString, which probably means one allocation per text. A number becomes Value(elementNumber(value)). Before the walk, readElement also loops over every field just to find an items field. For a list of many items this adds up to many small allocations and a hashed lookup per member, when the shape repeats from item to item.

My plan is to give the slots a leaner type of their own. It holds a plain number, or a text viewed somewhere else, or a full Value, or nothing. During the walk, a text field only views the bytes in the parsed reply. When the walk ends, one pass adds up the sizes of all viewed texts, and a second copies them into a single block owned by the record and points the slots there. That is one allocation per record instead of one per text, and the record no longer depends on the reply's tape. The obvious alternative is to keep Value and just reserve strings. That still costs an allocation per field, so I prefer the single block.

For key matching, I will keep the field each member position matched in the previous item, in a small table the caller carries across the list. At each position I compare the guessed field's key once, and fall back to the full find on a miss. Positions beyond the table's size go straight to find. The JsonElement accessors for text, kind and members should probably become inline, since they now sit on the hot path.

Several things follow from the new slots. raw() can no longer hand back the slot itself, so it returns the held Value or Value::null(). Array fields therefore always store a full Value, never a viewed text, because arrayRepresentation reads them through raw. valueForKey has to return by value, since a number or a viewed text is not a Value; I need to check callers that hold the old reference. I will build the values that dictionaryRepresentation and valueForKey give from one helper. archivedFields used to emit numbers because their slots were never null, so it now has to emit number fields explicitly. I still need to confirm that the new slot type defaults numbers to zero. copyFieldsFrom copies slots that view the other record's block, so it must recopy the texts into its own block. Otherwise those views dangle once the source dies. The items loop can collapse to a single readElementItems call, since a record has at most one items field and probably only an envelope overrides it.

Edge cases I will handle: an empty text (skip memcpy and view "" rather than a null pointer), no texts at all (allocate nothing), and duplicate keys. With duplicates the later member simply replaces the view, so only the winner gets copied and the last key still wins. I also need to check how a member that is null or not a string lands in a text slot, so that it still reads as absent or present as before.

Tests should pin the following. readElement and readDictionary give equal dictionaryRepresentation for the same text. Records keep their texts after the parsed reply is freed, and after a copyFieldsFrom source is destroyed. Items whose keys come in changing orders, and objects with more members than the guess table holds, still read correctly. Duplicate and null keys behave as before. An archive round trip keeps zero-valued numbers.